The device descriptor's transport field can only be filled with the bare numbers 0 and 1, and their meaning lives only in a comment. Callers and tests need named values for the VXI-11 and USB transports next to the other descriptor constants. That way a descriptor can be built readably and stays correct if the encoding is ever revisited.

Today DoVovuriDeviceDescriptor documents its transport field only with the comment "1 VXI-11, 0 USB". The neighbouring fields already have named constants: kDeviceDescriptorSize, kDeviceInterfaceVersion, kPluginIdVxi11 and kPluginIdUsb. Anyone building a descriptor, such as a new fault test that calls CreateFunctionCallInterface with a VXI-11 descriptor, has to write a literal 1. That is easy to confuse with kPluginIdVxi11, which also happens to be 1, while USB differs: transport 0, plugin id 2.

I will add two constexpr uint32_t values beside the existing ones, USB as 0 and VXI-11 as 1, keeping the current encoding exactly. I will point the field comment at them. An enum would change the field's type, though one with a std::uint32_t underlying type would still keep the fixed 32-byte layout that the static_assert pins, so plain constants are the better fit. Existing code that compares transport against literals probably should switch to the names, and that still needs a look. A test that builds a descriptor with the VXI-11 transport constant and gets a working device confirms the value is unchanged.